A search condition that reads a field through Nz with a literal default, such as Nz(価格, 0)<=3000, is not treated as a test of that field. Searches written this way should be judged like plain field comparisons. A Null should be compared as the given default, so the converted search keeps its answers.

Today ComparisonOf accepts a comparison only when one side is a bare field and the other side is literals. When a literal is written first, the comparison is turned round. Anything else gives no comparison. So Nz(field, literal) falls out, even though its answer for a Null is fully determined by the literal. I want to recognise a Call named Nz with exactly two arguments, a field and a literal, on either side. I record the literal on the Comparison as the value a Null is compared as. Holds then substitutes that value when the field is Null, before any of its existing logic runs. This is simpler than rewriting the condition into an IS NULL / OR form. IS NULL over Nz makes no sense, so I return nothing in that case.

The tests in Searches should pin both directions. First, Nz(価格, 0)<=3000 with 物件分類=0 should carry through to the current condition. Second, Nz(価格, 1000000)>5000 is an entry whose expected converted text is left empty. The point is that the value the rule writes for a Null must give the same answer Nz gives.